The start-LED test compares only the low 32 bits of the posted message's LParam. It casts the value to DWORD first. On 64-bit builds, stray bits in the upper half of the word would pass unnoticed. The test should check the whole word a receiver reads, so the LED packing is pinned down on every width.

In LedPacksItsValueIntoOneWord the test drives ZocUpdateStartLED for each row and reads back the posted SimMessages. It then compares Message, WParam and static_cast<DWORD>(LParam) against 0x43A, 0x400 and the row's Value. The DWORD cast truncates. If the packing ever sign-extended, or leaked into the upper half of a 64-bit LParam, the test would still pass, yet the receiver would see a different word. Comparing WParam against a plain 0x400u literal also leans on its type matching unsigned int, which probably does not hold where MsgWParam is pointer-sized.

I want to widen the value without reinterpreting it. I cast MsgLParam to its unsigned counterpart with std::make_unsigned_t, then to std::uint64_t. A negative or sign-extended value then shows up as high bits and does not compare equal. The expected side becomes std::uint64_t{rows[i].Value}, zero-extended, so on 64-bit the upper half must be 0. I also write the WParam expectation as MsgWParam{0x400} so the tuple types line up on every width. These need <cstdint> and <type_traits>. A short comment at the helper should say that the upper half stays 0.